The code that takes over the owed statuses file reads it through a result type with its own name, though it is just the shared whole-file read result. That hides that it behaves like every other file read and makes readers look for differences that do not exist. The comment on the owed file also says it always lives in the account's folder, which is no longer the whole story. Both should describe the code as it really is.

ReadOwed hands back whatever ReadWholeFileW returns for session.owedPath, capped at kOwedFileLimit, and the OwedRead alias is nothing more than FileRead under another name. TakeOverWhatIsOwed then branches on three outcomes. On kUnreadable it sets owedUnread and arms kOwedRetryTimer every kOwedRetryPeriod. Otherwise it kills that timer and returns on kNone. If the bytes are there but DecodeHeldStatuses fails, it deletes the file. The alias adds no checking, but it suggests the owed read is somehow special. I will drop it and write FileRead wherever OwedRead appears. I could instead turn it into a separate enum of its own, but that would only duplicate FileRead and call for a conversion with no gain. The behaviour stays the same: the same type, the same comparisons and the same retry and delete paths.

The comment above kOwedFileName should say the file sits in the account's folder or in the plug-in's own place. That is probably decided wherever session.owedPath is set, and that code still needs a look to confirm the wording matches. I also need to search the rest of the file for any remaining use of OwedRead, since removing the alias breaks the build wherever it is still named. A test should pin the three outcomes. A missing file leaves nothing taken over and stops the retry timer. A locked file keeps retrying. A file that cannot be decoded gets deleted.